Two Wine rename tests drive the main window through the same long sequence by hand: list a folder, select every row, type the find and replace text, accept the confirmation, and apply the 替换字符 rename. Only the folder and the two strings differ. The repetition hides what each test is really checking, and more rename tests are likely to need the same steps. The sequence should be written once and named for what it does, so each test shows only its own setup and expectations, with no change in behaviour.

Today ChangesOfCaseAloneHappenOnDisk and ARecordThatCannotBeReplacedMakesTheApplySayItCannotBeUndone each spell out the same six runtime calls. They pick the folder, click 按钮1, type into 编辑框1 and 编辑框2, queue a yes answer with answerNext(vel::kIdYes), and click 按钮4. The first test uses "Case"/"CASE" and the second "a"/"x". Everything after that (the names on disk, the record file, the status bar text, the rows) is specific to each test, and that is the part a reader needs to see.

I plan to add a small free function above the first of these tests. It takes the Runtime, the folder and the find/replace pair, and a one-line comment says it lists the folder, selects every row and applies 替换字符. I would rather pass the folder string than the whole setup object, because the steps only need the path and a plain string keeps the helper usable by any test that has a Runtime. The helper makes no assertions, so a failure still points at the test's own expectations. The order inside the helper matters. The yes answer has to be queued before 按钮4 is clicked, or the confirmation would not be answered. Selecting every row explicitly after listing also matters, since a fresh listing leaves no row selected.

Nothing outside these tests should need to change, since the call sequence is identical. What the tests pin down stays the same. In the first test, a case-only rename happens on disk and is recorded as "Case.txt=CASE.txt". In the second, a record that cannot be written makes part 2 of the status bar say the rename cannot be undone. Both should pass unchanged after the refactor.